In startup dialog 103, built from the game resources, clicking a radio button does nothing, because the group box framing the buttons lies above them in the z-order and takes the click. Clicks should reach the radio buttons, check them, and send BN_CLICKED to the dialog, as on Windows.

The button window procedure answers WM_GETDLGCODE for group boxes with DLGC_STATIC. Every other message, including hit testing, probably goes through the default handling. So the group box claims every point inside its rectangle. Because it sits above the radio buttons in z-order, the click stops at the frame. On Windows a group box returns HTTRANSPARENT from WM_NCHITTEST, so the hit test goes on to the window beneath it. I'll do the same in ButtonProc for BS_GROUPBOX only, and pass every other button type to DefWindowProcA. I prefer this to reordering the children or special-casing group boxes in the hit-test code, because it keeps the template's order intact and fixes every dialog at once.

The platform's hit-test loop probably needs a look to confirm it honours HTTRANSPARENT by moving to the next sibling. The test in the existing dialog-103 case should click 1003 and check that it becomes checked and 1002 unchecked. It should then click 1002 back, and assert that the commands arrive in order: 1003 BN_CLICKED, then 1002 BN_CLICKED.